Opening a document throws away the document that is already open before the new one has been written. If the new files do not fit on the disk, for example because a file-size limit or a full disk makes a sheet write fail, the user loses the open document, its unsaved edit and its undo sheet. The backups are already overwritten as well. A failed open should change no file at all: it reports the error, the open document and the backups stay exactly as they were, and the next start still makes backups of that document.

Today the crash-safety test opens documents the way the window does. Each step calls InitDocument with backups on, which turns the open document into the backups. It then calls ClearWorkFiles and writes the next generation with WriteWorkFiles. The destruction comes before the write. If WriteWorkFiles throws partway, the folder is left with no work files or only some of them. The user's last edit is gone, and the backups already describe that same document. The kill test only ever proved that the backups of the last complete document survive and that no .WRK file is left behind. It never covered a write that fails cleanly with an error.

The fix is to write the new document somewhere apart, in a staging folder next to the work files (StagingFolder, ".opening"), through StageWorkFiles. Only once every file is there does TakeStagedSet make the backups, clear the work files and rename the staged files in. It moves the head last, so a set without its head is never a document. If staging fails, the staging folder is removed and the real folder is untouched.

I considered writing each work file atomically in place. That still leaves a mix of old and new sheets when one file fails. Clearing after a successful write to temporary names in the same folder would also work, but it mixes names with the work files the next start scans. A separate folder keeps the whole set out of the way and makes cleanup a single remove_all.

In this test file, the Open helper replaces the old loop body: stage the generation, assert that TakeStagedSet succeeds, then InitDocument without backups, because the take already made them. OpenForever becomes a loop over Open. The kill test should additionally assert after each kill that no staging folder is left behind. That depends on a kill in mid-staging being cleaned up before the check, probably by the start path, and that still needs a look. It should keep asserting that no .WRK files remain there.

The new test has to pin down that a failed open changes nothing byte for byte. To get there I open generations 1 and 2 so the backups are generation 1. Then I make a real edit: an UND undo sheet and a WRK sheet with one line fewer. I snapshot every file of the folder and of the staging folder, then stage generation 3 under a 4096-byte file-size limit. The open must throw a FileError whose message contains "File too large". If it returns, that is a failure. Afterwards the snapshot must be equal, the backups still generation 1, and the staging folder absent. I wrap the limit in a scope so it is lifted before later writes.

The test also checks what comes next. A start with backups must back up the edited document: WITEM1.brk has 199 line records, and WITEM2.brk's first record has RefA 2. Then, with room, Open(2) and Open(3) must leave backups of generation 2, a head whose KEYCODE is 3, and WITEM40.WRK from generation 3, with no staging folder left behind. Comparing whole file maps with their bytes, rather than a few names, is what makes "changes no file" a claim the test actually enforces. A map needs the extra include.